Posting and reading danmaku comments works for one own track, but each caller has to build its own post target by hand: a lambda that narrows queries, a lambda that builds the insert row, and a private row struct. The fetch query, with its visibility filter and ordering, is also written inline in the track service. Song comments, keyed by "source" and "am_catalog_id" instead of "track_id", would need all of this again. The shared danmaku code should own the filtering, the read ordering and the insert row, so that a track or a song is described by its key columns and values alone.

Today the shared `post` takes a `PostTarget` made of two `std::function`s, `scope` and `row`, plus the select columns. The track service fills `scope` with an `eq` on "track_id". It fills `row` with a local `Insert` struct that writes track_id, author_id, body, sort_order and at_seconds. `post` applies `scope` to the highest-sort-order read. On each attempt it calls `row(text, sortOrder, stored)`. The fetch in the service builds its own query: filter on track_id, `soft_hidden` false, then order by at_seconds and id, both ascending with nulls last. Nothing here is really specific to the caller except which columns identify the target and their values.

I'll make the target plain data: a list of column/value pairs and the columns string. A `scoped` helper turns each key into an `eq`. A string value goes through `toString()`. Anything else goes through `toInteger()`, which covers "track_id" and "am_catalog_id" as long as they stay integers. A key of another type, a double or a bool, would be narrowed wrongly, so it is worth a comment or a look later. `readComments` moves the fetch's filter and ordering into the shared code unchanged, so both track and song reads get the same visibility and order. Keeping the lambdas would also work, but every caller would repeat the same `eq` calls and row building. Data keys also make the insert row fall out of the same list.

In `post`, the row is built once before the loop. It holds the keys, then author_id as a brace-less UUID, the trimmed body and at_seconds. at_seconds is clamped by `atSeconds > 0 ? atSeconds : 0.0`, which still maps NaN and -0 to 0. Only sort_order is put inside the loop, overwriting the previous attempt's value on the retry. The key values go in with `insert`, not `json::put`. The comment says "never a null", so keys must not hold a null value; callers supply them. Because `post` now writes author_id itself, the signature gains a `QUuid authorID`. The header drops `<functional>` and adds QList, QPair and QUuid. The service replaces `Insert` and the inline query with a small `ownTrack(trackID)` builder. It also drops its now-unused `using` declarations and the DanmakuError include.

Tests should pin down four things. The read filters on each key plus soft_hidden=false, ordered at_seconds then id. The insert row carries exactly the keys, author_id, body, sort_order and at_seconds, with no "source" for own tracks. A string key becomes a string `eq`. On a sort-order collision the retry sends the row with the new number and otherwise the same fields.